A stability sweep that is asked for with no measured data loaded should be refused up front, with one clear message. A sweep is either parameter 1, parameter 2 or the 2D map. Today it has nothing to compare the model against, so it should store no stability curves, leave the frame's status line as it was, and keep the tab's status at "Idle". The UI test of a normal sweep also has to load measured data first, the way a user pastes it from the clipboard. Otherwise that test would stop showing a real sweep.

A stability sweep measures how the fit cost changes as one or two model parameters vary. That cost is taken against measured reflectivity. When no measured data is loaded, the sweep has no meaningful reference. The command should say so once and produce nothing. The command-level tests I am adding describe the exact order. The model is first checked the way "Calculate Reflectivity" checks it on the scan range, so a model that Ctrl+R would refuse still gets that refusal. Only after that is the sweep refused, with the message `simcmd::kNoMeasuredDataText`. When nothing is ticked, the command still just plays its sound.

In the UI test file, the existing test `StabilityCurvesAreNamedAndTheTabKeepsItsStatus` ran a sweep without any data. Once the refusal exists, that test would break, or it would end up asserting the refusal instead of the naming. I give the fixture a `PasteData` helper. It puts three rows of angle, R and dR, separated by tabs with CRLF line endings, on the clipboard, just as a user would paste them. Then it triggers `PasteDatafromClipboard1` and asserts that no message came up. The CRLF endings and the third column make the paste realistic, not minimal. This needs `QClipboard` and `QGuiApplication`, plus the header that declares the message constant.

I also add a UI test for the refusal itself. It first writes "before" to the status bar, so I can check that the status line is left alone. It ticks parameter 1 on layer 2 with a mesh of 3 and clicks the button. It then checks four things. Exactly one message is shown, and it equals the constant. No `stabilityP1` spectrum exists in `Spectres1D`. The status still reads "before". `StabilityPlotStatus` reads "Idle". Comparing the whole message vector, not just checking it is non-empty, pins down "one message" and rules out a second box added by the UI layer.

On the command side, the table of cases covers each of the three sweep kinds and the roughness of 1e150 nm. In every case no spectra, costs, sounds or redraws are produced and the calculated curve stays empty. The UI layer probably catches the model error and reports it through the message sink. I still need to check that the frame does not update its status on that path.